The settings store lets a plugin load and save a store under any relative path inside its folder, including the name the log file uses. A store at "log", or one saved at "log/x" before the log exists, turns the log's name into a store or a folder, and every later log entry is lost. Loading such paths should be refused. Names that only resemble it, such as "logs/x.json", "a/log" or "log.json", should still work as ordinary stores.

Today the store's path check keeps a path inside the folder and refuses unknown resource ids. Nothing in it reserves the log file's name, so "log", "log/x" and similar paths load and save like any other store. Saving "log/x" creates a directory named "log", and after that the log file can no longer be created or appended at that path. I want loading to fail for any path whose first part, once normalised, is the log's name. That has to hold for the spellings that reach the same place: "./log", "log//x", and deeper paths such as "log/settings/x.json". So I compare the first component after normalisation, not the raw string. A plain prefix check would wrongly catch "logs/x.json" and "log.json". An exact match would let "log/x" through.

The test should try each forbidden spelling and expect load to fail. If a load does succeed, the test sets a value and saves it anyway, so a regression actually leaves something on disk. After the store plugin goes out of scope, nothing named "log" should exist in the folder. The allowed paths, "logs/x.json", "a/log" and "log.json", should load and accept a set, and "a/log" and "log.json" should end up on disk as regular files.